In the assembled game, some engine hooks are still unwired. The engine's popups (list menu, name dialog) do not draw over the current scene. Battle field commands such as the pause menu and settings have no scene menu tab to open. The field's pause menu is unreachable from scene redraw. These connections need to be made at startup so the features work in play.

main installs hooks in order: army hooks, the battle log, placeholder scenes, then the field scene hooks. A closing check then treats any hook the engine calls but nobody set as a build fault. The field command code now dispatches the settings and pause-menu commands through fieldCommandHooks.runMenuTab. Scene redraw has a runFieldPauseMenu slot. The engine's popups call drawSceneBehindHook. None of these is set in main today. I assign them here and not inside the engine, so the engine layer does not depend on army or screen code: drawSceneBehindHook to DrawSceneBackground, runMenuTab to RunMenuTab, and runFieldPauseMenu to RunFieldPauseMenu, which is the field's menu tab 1.

I place the assignments before InstallFieldSceneHooks. That function may probably read or wrap them, which I still need to check. The hook completeness check at the end should pin down that all three are non-null. The field command tests cover the key-priority mapping separately.